When the LDAP-backed client is asked for the syntax of an attribute outside its built-in mapping, it always answers case-ignore string, even for attributes the server does not have at all. It should consult the server's schema. Then attributes like userPassword or entryDN get their real syntax, and unknown names such as "colour" are refused with ErrNoSuchAttribute, as the embedded directory does.

Today NWDSGetSyntaxID returns the mapping's syntax when it knows the name, and otherwise sets SynCiString and succeeds. So a filter on a nonexistent attribute is never refused, and binary or DN-valued attributes are treated as text. The session already reads the root entry for supportedExtension and supportedControl. I'll also ask it for subschemaSubentry and keep that DN, falling back to "cn=schema" when it is empty. On the first syntax question I'll read attributeTypes from that entry once per connection and parse each RFC 4512 description. Every NAME goes into a case-folded map (TFoldedHash/TFoldedEqual), so lookups ignore case like the rest of the client. Types with no SYNTAX inherit their SUP's. Caching is the point, since asking per attribute would cost a round trip each time. Disconnect must clear the subschema DN, the flag and the map.

On the client side, the OID becomes a directory syntax. Novell's 2.16.840.1.113719.1.1.5.1.<n> maps to n if n is within range. The standard 1.3.6.1.4.1.1466.115.121.1.* OIDs map to DN, boolean, integer, octet string and so on, and anything else is a case-ignore string. ErrNoSuchAttribute and transport failures propagate. Other schema errors still fall back to a string. The test should cover mapped names, userPassword as octet string, "t" derived from name, entryDN, "colour" refused, a filter on Colour refused, and exactly one round trip across the syntax questions.